When a package download is interrupted, every byte received so far is thrown away. That happens when the network drops, the transfer is judged too slow, the user stops it, or the process is killed or powered off. The next run starts again from byte zero. On slow or unreliable connections a large package may therefore never finish. The installer should keep what it already received and resume from there on the next run, but only for the same package from the same place. The progress bar should count the kept bytes, and the speed shown should not.

Today RunDownload always calls CreateLocalFile and restarts the verifier. When the body request fails for any reason, it calls RemovePartialFile, which deletes the file if the job created it. Empty truncates for a start-over. Nothing records how far a transfer got, so a stop, a network drop and a killed process all cost the whole package. The cause is that the file on disk carries no claim about what it holds. Without the URL, the version, the size and a server validator to send with If-Range, a later run cannot trust it.

My plan is to pair each partial with a record that a separate module handles: PartialRecord, with Load, Save and PartialRecordPath. RecordProgress writes that record about every kPartialRecordBytes or every kPartialRecordMs. It only writes after platform::SyncFileData succeeds, so the record never names bytes that are not yet on disk. A record ahead of the data would resume after a hole. I rule out trusting the file's length alone. A kill can leave unsynced or torn bytes past the last good point, so ReopenKeptFile cuts the file to kept.bytes. The test pins that by writing "halfJUNK" and expecting writes to continue after "half". RecordProgress does nothing without a validator or a positive announcedSize. KeepPartialFile forces one last record by setting recordedAtMs to 1. If the record then cannot be loaded or is not Usable, it deletes the file, because keeping bytes nobody can vouch for is pointless.

Which failures keep the file matters. A refusal, such as a hash mismatch, an oversize body, a disk error or a sign-in page, must still delete it. Only kStopped, kTooSlow or a transient result keep it, and LeavesResumablePartial checks exactly that. A successful finish deletes the record, since nothing is left to resume. Empty also deletes the record, because the bytes it names are gone.

On the resume path, verification covers the package from its first byte. So HashKeptBytes feeds the kept prefix into the verifier from disk before any new bytes arrive. If that read comes up short, I remove the partial, restart the verifier and fall back to a fresh file. The body request gets resumeFrom and the validator. The streaming extractor gets a larger budget and is told the file already holds kept.bytes, so it can unpack them first. The body limit has to add the kept bytes to the free space: they already sit on disk and are part of the announced size. FreeBytesOf can return a negative value, which I pass through unchanged.

Other parts change too. StartDownload records requestUrl and version, and drops partials of other packages. ClaimKeptPartial matches on url, version and announcedSize before the room check, which then subtracts the kept bytes. TransferProgress gains AddKept, so the kept bytes move the bar but not the speed. OnTimer samples speed from the received count. RepairEarlierRun must stop wiping resumable partials from Temp. Reset clears the new validator, kept and record-time fields.

Tests should pin these cases. A job with no validator keeps nothing and its file goes. A job with a validator keeps its file, and the record holds exactly bytes, size, version, validator and url. Reopening cuts the file back to the vouched bytes. Empty removes the record. Kept bytes count toward downloaded but not toward received.